The reading of a notification can currently be held back not only for the engine's answer to a sound already started ahead, but also for the bus thread's decision on a call it has not reached yet. That second kind of wait needs a way to hand work back to the main thread, lets only one call wait at a time, and makes the head-start bookkeeping hard to follow. The reading should wait only when a sound has actually been started ahead for that notification, and only until the engine answers or the existing time limit passes.

Today `whenAnswered` has two paths. If a waiting entry exists for the key and is not yet answered, it stores `resume` as the entry's `onAnswer`. When no waiting entry exists for the key, `decisionComing` is set, a `post_` is configured, and the key is not empty and not already settled, it records the key in `undecided_` and keeps the callback in `onDecided_`. Three things can end that pending decision. `start` moves it onto the new entry. `decline` remembers the key and posts the callback through `post_`. `take` and `settle` drop it through `forgetWaitLocked`. So the main thread's reading can stall on a call the bus thread has not looked at yet. That stall needs the `Post` hook, `setMainThread` and `decline`. One decision wait lives in shared state under the mutex and is juggled by both threads.

I want the wait to mean one thing: a sound is in flight for this key, so give the audio server a moment. The cleanest way is to delete the decision path entirely rather than fix it up. I considered keeping `decline` as a plain "remember this key" call, but nothing would wait on it any more. `settle` already remembers keys on the main thread, and `take` does the same. So `whenAnswered` takes just the key and the `answered` callback. It returns false when no waiting entry exists or the entry is already answered; otherwise it sets `onAnswer` and returns true. An empty key falls out naturally, because no entry carries it. `start` no longer looks at `undecided_`. `take` and `settle` keep calling `rememberLocked` and simply stop forgetting a wait that no longer exists. `settledLocked` stays a member, and I should check that it is still used somewhere.

Other pieces move with this. The header loses `Post`, `setMainThread`, `decline`, `forgetWaitLocked` and the three members, and its comment says only `start()` is thread-agnostic. On the alert side, `holdForHeadStart` drops the `tapReading` flag and `setMainThreadPost` goes away. `AlertHeadStart::seen` folds `startFor` back in and stops declining, and `couldStart` and `passed` disappear. The callers of `holdForHeadStart`, and whatever set the main-thread post, still need a look so they compile and no longer pass the flag. The `headStartWait` limit of 30 ms remains the safety net.

For tests, the queued engine, the main-queue helper and the decision-wait test go. What should be pinned down is the reduced contract. `whenAnswered` returns false for a key with nothing started and for an entry already answered. It returns true for a pending entry, and the callback runs exactly once when the engine answers. The existing cross-thread bounding test should keep passing unchanged.